In the 3D model tab, the group captions above each view get cut off when the window is narrow. Dragging the divider between the views also rescales the scene. And 3D text with characters no installed font can draw silently loses them. The groups should wrap, the scale should follow only window resizes, and the user should be told which characters are missing.

Today ModelTab's eventFilter calls FormResize whenever GLSceneViewer1 is resized. FormResize sets the camera's scene scale from the viewer's width divided by 460 and relinks zBuffer_ if it is tied to that viewer. Because the viewer also resizes when the divider is dragged or reset to halves after a capture, the scale jumps in those cases too. I will split this up. The relink stays in the viewer's Resize event. The scale moves into the tab's own resizeEvent, which fires only when the main window resizes the tab, and it reads the viewer width that the layout has just set. For the headers, LayOutHeaders swaps the Designer form layouts for a TFlowLayout that keeps their margins. The panels get an Ignored horizontal policy so they take whatever width they are given and grow in height.

For the text, I will check CharactersWithoutGlyphs after the text is built. The result goes through a new ModelTabHost::ShowStatusNote, and TfmMain implements it on its status bar; an empty string clears the note. Probably a missingGlyphsNoted_ flag is needed so a later clean text clears only a note this tab put up, and does not wipe other status messages. Tests should pin that the scale stays the same when the divider moves and that the note names each missing character once.